Two places compute a node's world point: the general `point_noeud` and a faster `placer` path that uses precomputed fixed values. Both apply the distortion-map shift in X and Y, and both decide the node's Z, including the under-sea case that clamps Z to sea level and sets `sous_mer`. Each copy spells this out by hand. That invites the two paths drifting apart, which would show as mismatched vertices between facets drawn by different routes. Both paths should share one definition of these rules and give exactly the same results as today.

Today `point_noeud` shifts X and Y by `(int(dx.lire(i, j)) - 128) * 6` when deformation applies and the context is not the editor, corner projection or the shadow pass. It then sets Z to the sea level minus `altitude_cible` for a node below `niveau_mer`, marking `sous_mer`, and otherwise to the height minus `altitude_cible`. `placer` in the other file repeats both blocks verbatim, only reading its inputs from the `Fixes` struct. The arithmetic is the same in both. The only difference is where the inputs come from, and that is exactly what a small helper can take as parameters.

I want two inline helpers in the header beside `point_noeud`. `deformer` takes the two maps by reference, the indices, and X and Y by reference. `altitude_noeud` takes the `NoeudMonde`, the sea level, the target altitude and Z by reference. I considered having `placer` call `point_noeud` for everything, but `placer` exists to avoid the per-node work `point_noeud` does. So I share only the leaf computations. The guard conditions stay at each call site because they differ: `point_noeud` checks the context flags, while `placer` checks its own `f.deformation`. `deformer` dereferences the maps, so callers must keep the null checks. `point_noeud` already tests `t.dx && t.dy`, and `placer` probably relies on `f.deformation` only being set when the maps exist. That assumption is worth a look.

Order matters. In `point_noeud` the strata shift may change `r.hauteur` first, so `altitude_noeud` has to run after it and before the sun-elevation override that forces Z to -2000 on edge nodes. In `placer`, the out-of-range height fallback and the +12 nudge still come before the altitude step. The comparison stays strict `<`, so a node exactly at sea level is not marked under water.

A test should compare `placer` and `point_noeud` on a grid that includes deformed nodes, nodes below, at and above sea level, and the sea-level boundary. It should assert identical X, Y, Z and `sous_mer` both before and after the refactor.